The installed program picks the folder for its collections and problem files from Qt's standard application-data location. That location does not follow the XDG base-directory rules: XDG_DATA_HOME should be honoured only when it is an absolute path, with ~/.local/share as the fallback. Also, when that data folder cannot be created, the program quietly falls back to its own install folder. Files should never land beside the installed program. The user's data folder should stay the answer even then, so the collection window can name it and say why it failed.

Today ProgramFolder passes QStandardPaths::writableLocation(AppDataLocation) to CollectionFolder. That gives no say over whether a relative XDG_DATA_HOME is used or ignored, and it cannot be tested with made-up inputs. I want a pure static DataFolder(xdgDataHome, home, application). It uses XDG_DATA_HOME joined with the application name only when the variable is non-empty and absolute. Otherwise it uses home/.local/share/application. It returns empty when there is no home. ProgramFolder feeds it qEnvironmentVariable("XDG_DATA_HOME"), QDir::homePath() and the application name. Making it a function of plain strings lets the header document it and lets tests pin all four cases without touching the environment.

In CollectionFolder, the current line `dataFolder.isEmpty() || !QDir().mkpath(dataFolder)` returns the program folder on a mkpath failure. For an installed program that means the system folder, which is exactly wrong. I'll keep the empty-data-folder fallback, since there is then nothing else to offer. For a failed mkpath I'll still return dataFolder and only copy the sample collection when mkpath succeeds and the program is installed. A test should cover this: build usr/bin and usr/share/mozeldouble, place the data folder under a plain file so mkpath fails, expect the data path back, and check that no sample file appears in usr/bin. The collection window's handling of a missing folder probably still needs a look, so that it reports the path and the reason.